Several things in the main window misbehave. Exporting can silently overwrite an existing file: if I type "songs" and pick the playlist format, an existing "songs.m3u8" is replaced without asking. In a large view, after jumping to the last row, deleting or updating rows near the end can leave the wrong row current. Adding a row that a catalogue trigger refuses can end up selecting some other row. Play and Open Containing Folder fail for files whose names are not UTF-8, because the stored name has replacement characters. Tests must never launch programs or wait on dialogs.

Today the export path checks nothing after `catalog::withExportExtension` turns the chosen name into the real target. The save dialog only asked about the name as typed, so "songs" passed its check while "songs.m3u8" already existed and was truncated. I'll ask through `m_question` whenever the final path differs from the chosen one and already exists. If there is no question handler, or the answer is no, export returns and leaves the file alone. The message is built from `engine::validUtf8(path)` so odd bytes can't break it. The test reuses the existing export case. It empties the playlist file, triggers the export with the handler answering no, and checks that exactly one question ending in "songs.m3u8 already exists. Replace it?" was asked and the file is still zero bytes. Then it answers yes and checks the file has content.

Adding a row currently calls `reloadViewAt(database().LastInsertedId(), …)` unconditionally. A trigger using `RAISE(IGNORE)` inserts nothing, so `LastInsertedId` probably still names an older row and the view jumps there. I'll take the id only when `RecordsAffected()` is above zero and otherwise pass no id. The test adds such a trigger after the large-view edits, clicks Add, and expects row 0 to be current. It also expects no errors after a `qWait(0)`, since grid errors arrive through the event queue.

The large-view part matters because Ctrl+End probably reads only the tail via `jumpToEnd`, leaving the middle unread and the reading waiting to resume. `countUnread` stepped the statement whenever `m_resumeReading` was set, and any engine error there escaped. I'll make resuming optional. Only the jump-to-end path resumes, and an error is stored as pending so the grid's next read reports it rather than losing rows. Counting is also allowed while reading waits to resume, as long as the change stamp is unchanged. The deferred row count in `countRowsSoon` also must not run after the window has unloaded. The test fills about two thousand rows and presses Ctrl+End. It then deletes the last row and expects the previous one, "song 1994", to become current. Finally it renames that row, updates, and expects the row index and new title to hold.

For the row menu, `menuRowFilename` read the row at the moment an action fired, so a view that changed while the menu was open could point at another row. I'll capture the path into `m_menuPath` when the menu opens. When an action runs, `menuRowFileOnDisk` resolves it with `engine::realPathOf`, because names stored with U+FFFD in place of non-UTF-8 bytes need the file's real bytes back. If the file is not found, it reports `kFileNotFound`. `openWithDesktop` then takes the byte path, so the URL carries those bytes percent-encoded.

The test creates a folder "caf\xE9" holding "\xFF.mp3" and stores the Filename with replacement characters. It triggers Play and Open Containing Folder through an opener that records URLs. It expects no errors, two URLs ending in "caf%E9/%FF.mp3" and "caf%E9", and hides the menu afterwards.

Finally, `makeWindow` installs by default a URL opener that refuses and a save dialog that returns nothing. No test can then open a real program or block on a dialog. Tests that care override these, and the header already declares `UrlOpener` and `SaveDialog` setters to do that.